The Messages window's Read, Write and Delete commands cannot report how they ended, and they cannot take an answer already given to their confirmation. Callers such as scripted or automated runs need a completion outcome from each of them, and need to supply the Yes/No answer themselves instead of being prompted.

At present MessagesWindowLogic::read, write and delete_rows take no options. They pass nothing to start_message_read, start_message_write and start_message_delete, even though those functions already accept StartOptions. When delete_rows receives no rows, or the user says No to the clear question, it just returns false and no completion hears about it. write likewise returns false on a composition refusal and never gets to report anything. I'll give all three a defaulted StartOptions parameter so existing callers keep compiling. Every early exit should go through engine_.refuse with options.done, using BadInput for a bad composition or empty rows and UserSaidNo for a declined delete.

For confirmation I'll honour options.confirmed when the caller set it, and otherwise ask. Write uses the shared write-confirmation question. Delete keeps its own kTextAskClear question, still gated on DelConfirm. Tests should check several things: a pre-set confirmed skips the prompt; confirmed = false refuses with UserSaidNo; empty rows refuse with BadInput; done is called on each refusal path.